When the radio sends back a short or malformed event report in reply to the report command, the handler ignores it, so the caller waits out the whole timeout. The radio answers that command with the report and nothing else. A malformed report should therefore end the wait at once, with no reply code, and should be logged with a hex dump so the fault can be seen.

Today OnRadioReply sets `whole` from ReadEventReport for the kSubReport echo. A reply that is too short for what it claims leaves `whole` false, and then the echo match that ends the wait is skipped. That rule works for the other sub-commands, where a truncated reply may be followed by a good one. For the report command, though, the radio sends no other answer, so a truncated report means RequestReport sits until the timeout. I'll keep `whole` for the other cases and add a separate `malformed` flag for the report. On a malformed report I log "Malformed radio event report, %d bytes" and hex-dump the rest. If the echo matches what is being waited for, I call EndWait(0), so the caller sees a failure rather than kRadioReplyData. I also pull the echo test into `echoMatches`, which checks waitingSub and the optional expectedSecond byte.

The edge case that matters is another command's wait. A short 0x60 report that arrives while 0x57 is awaited must not end that wait, and because `echoMatches` checks waitingSub, it won't. No event should be published and RadioSeconds must stay 0. Tests should move the short-report cases out of the "ends no wait" groups. A new test should check that RequestReport returns false for each short form, that the malformed line is logged exactly once per reply, and that an unrelated wait still gets its later 0xA9 reply.